The live-value pages (raw values, extended values, chart) each carry their own copy of the same plumbing. There is duplicated variant conversion, hand-rolled disposed flags with QPointer self-checks after every await, separate language-change wiring, and long constructor argument lists. The raw values page also reaches into the actual values page class just to reuse its unit preselection. This makes the pages hard to keep consistent. They should share one common page lifecycle and one bundle of services. Behaviour must not change: factory mode is still left on quit or disposal, and visibility and unit preselection work as before.

Right now RawValuesPageVm takes a CommunicationService and a QrSensor and passes them to ValueTabVm along with sensor.rawValues. It hooks aboutToQuit through QCoreApplication::instance(). It evaluates visibility through an evaluateDependingOn that the tab base provides, and it calls ValuesPageVm::preselectByUnitDefinition. That last call is the only reason it includes the actual values page header. Its cleanup hook is onDispose.

ValueTabVm is moving onto a shared PageViewModel base. That base owns the disposed state and a guard object, and ChartPageVm gets the same base. The base probably uses onDispose for its own teardown, so the raw tab's factory-mode cleanup moves to a tab-level onTabDisposed hook. Its early return when m_inFactoryMode is false stays. Visibility evaluation moves to a free VisibilityHelper::evaluateDependingOn(visibility, iface), which takes its arguments in the opposite order. The extended values page and the chart can then use it without inheriting it.

I call preselectByUnitDefinition without the ValuesPageVm qualifier, so it probably needs to be reachable from ValueTabVm. I still need to confirm where it ends up. The constructor takes a LiveValueServices bundle and pulls the sensor from it. I switch to qApp with a null check, which does the same thing.

A test should pin down four things. Destroying the tab while in factory mode still leaves factory mode, and disposing it outside factory mode sends nothing. Visibility results match what they were before the argument order changed. aboutToQuit still triggers leaveFactoryModeBeforeExit.